Several source and test files have lines longer than the project's column limit, or are laid out differently from what the formatter produces. Examples are a one-line loop body and some misaligned comments and initialisers. Reformat them so a formatting check passes and future diffs stay clean, with no change in behaviour.

In the single-precision colour variant, convertYCbCrToRgb puts its whole loop on one line. That is the for header, which steps i by 4 up to width times height times 4, and the call to jpegtest::ycbcrSinglePrecision(p + i, p + i). The line runs past the column limit the rest of the code seems to follow. The same kind of overflow shows up elsewhere, in long lambda calls to encodeImage, quant-table loops, prototypes and a ternary. So the cause is layout, not logic. I will break the statement so the call sits on its own indented line under the for, and leave it without braces so it matches how the other long single-statement loops in the project are wrapped.

I will not rename anything or pull out a helper, because this is meant to be whitespace only. The loop bounds, the step, and the in-place conversion all stay exactly as they are. No new test is needed. The existing decoder tests should still pass, and running the formatter again over the tree should change nothing.